The test helper that predicts whether the simulator yields data for a profile gets waveform boards wrong. A board of the device's own family is treated as having a waveform map, though the simulator runs the device's map there whatever the firmware. Boards flagged as having no connection skip the check entirely. Tests then expect data that never arrives, or the reverse. The prediction should match what the simulator actually serves.

Today `simulatorServes` first requires an encoder for the firmware. It then returns true for any non-waveform firmware and for any profile with `noConnection` set. Otherwise it compares `FamilyMapFor(family, dppCode)` against the map for a made-up family (0xFFFFFFF0). That only catches families that fall back to the generic waveform map. It misses the device's own family, for which `FamilyMapFor` hands back the device's map regardless of the firmware code. Such a map is not the generic one, so the old check calls it a waveform map when it is not. The `noConnection` exemption also seems unrelated to whether the simulator has a waveform map for the family, so I am dropping it from the decision.

I will pull the question into a helper keyed only by family. It asks for the family's map under code 0, which is probably the standard waveform code. That map must be neither the generic fallback nor the same object returned for `DPPL_DPPCODE_MORVANE`. Coinciding with a non-waveform firmware's map means the family ignores the firmware code, which is the device-family case. Comparing map identities this way avoids hard-coding which family the device is. Tests should pin down three cases: waveform firmware on the device family gives no data, an unknown family gives no data, and a family with its own row is served. I also need to check whether any `noConnection` profiles relied on the old exemption.